The list picks an item on a mouse release even when the pointer is outside it or below the rows it draws. The wheel also refuses to scroll up once every item fits, so after deletions the items above the top stay hidden. Selection by mouse should only take a drawn row under the pointer, and the list should always scroll back to its first item. The header comment should describe this behaviour.

Right now MouseLButton takes the pointer's y, maps it through RowAt(my - rect.y1) and, on release, selects any row from 1 to the item count. It never checks that the pointer is inside rect, and it never checks that the row is one the list actually draws. A release that arrives from elsewhere can therefore pick a row above the top or past the visible rows. I will return early on a press and on a point outside rect. I will also accept only rows from the first shown one (m_top, or 1 when it is 0) through GetRowCount() plus one more, because a condensed font may fit extra rows that are never drawn. MouseWheel bails out when count <= rows, and that blocks the up step after deletions. I will drop that early exit for the up path and keep count > rows on the down path only. The down path becomes a plain min against count.

The header comment is the contract for scripts, so I am rewriting it. It needs to say that choosing means letting the button go on a row the list draws under the pointer. It also needs to say that the wheel goes up while any item is above the top, and that the scroll mark spans the rows drawn. The mark's drawing code still needs a look to confirm that last claim. Tests should cover a release outside rect, a release below the last drawn row, a press that changes nothing, and scrolling up after items are removed. They should also check that a negative selected_index loads as none.